The EPS printing test always queues two OK answers. On the first pass only one dialog appears, so the leftover answer hits the progress dialog's Cancel and may abort the print. The test should answer only the dialogs that actually appear, so it checks a completed render.

The loop prints the graph to an EPS file once per mode, and the scripted answers are the same every time: two IDOK steps. On the first pass, mode 1, the file does not exist yet, so only one modal dialog comes up. The assertion already expects one result there. The spare IDOK is still queued, and the next modal it probably meets is the progress dialog, where it would press Cancel. That can cut the output short, so the text read back from the file would no longer show what the dialog path really renders.

I'll build the step list per pass: always one IDOK, plus a second only when mode is 2, because by then the file exists and the "OK to overwrite?" prompt appears. I'll keep the explanation in a comment above the list. I won't change the assertion on the result count, since it already matches. The test should show that each pass answers exactly the dialogs shown and that no leftover answer reaches the progress dialog.